Printed output has no check that values stay inside their columns. In the landscape protocol listing, long master data or a long safety note can run past its slot into the next column, and nothing catches it. Only one printer test can read the word positions from a printed PDF, and that code is private to it. I want a shared way for any test to read the words of a printed page with their boxes, and to report each word that runs into the next column of a grid. The report should name the word, its line and the two positions involved.

Today the printer test has its own `Word` struct and a `words()` function. That function runs `pdftotext -bbox` for one page through a local `run` helper and pulls each word and its box out of the output with a regular expression. The coordinates are in points of the sheet. Nothing outside that file can reuse it. The protocol-listing test I want to write needs the same word boxes, plus a comparison against the column grid that the printer itself reports through `XPos_Anweisung_Spalte0…` and `ScaleWidth`. Those values are in twips of the printable area, not points of the sheet.

I'll move the reading into the shared PDF test header as `PdfWort` and `pdfWoerter`. The header can't depend on the other test's `run` helper, so it calls `QProcess` itself. The old test keeps its `Word` name as an alias, and `words()` becomes a one-line forward, so its assertions stay untouched. I'm not adding an error path when the tool is missing. The new test checks `findExecutable` and skips if it can't find the tool.

For the check, I convert each word's left edge, right edge and top from points to twips with (pt − randPt) × 20. randPt defaults to 18, which the header notes as the program's PDF printer margin. The line index is the top divided by the line height, rounded. A page has several grids on different lines, for example the header block and the instruction columns. So a `Raster` holds the line numbers it applies to and its column starts, with the final entry marking where the last column ends. A word is tested only against the rasters that contain its line. Its column is the last start at or before its left edge, allowing a 1-twip tolerance. It is reported when its right edge passes the next start, or the end entry, by more than one twip. The tolerances absorb rounding between the engine and pdftotext.

There are edge cases. Underscore runs are the blanks where a worker writes, and they may legitimately span columns, so I skip any word made only of underscores. A word that starts at or past the last start is compared against the last entry via `value(i + 1, last)`, so overrunning the grid's right edge is also caught. A word left of the first start is measured against the second start. Rounding the line index assumes words sit near line tops, which probably holds for this printer.

The result is a list of readable messages rather than a boolean, so a failing test shows which word broke and where. The protocol test should fill the fields with 49-character values and a 47-character safety note, print in landscape, and expect no overruns in either the header block or the instruction columns. The existing printer tests should keep passing unchanged through the alias.